When a form is destroyed without going through Free(), its owned components are torn down after the form's own part is already gone. As they go, they still fire event handlers on the form, such as a page change or a focus change. This calls into a dead object. Destroying a form must never run any of its handlers.

Right now TForm::~TForm only marks m_destroyed, so that OnDestroy is skipped when the form was freed without Free(). By the time this destructor body runs, the derived form class (the user's window, with its handler methods) has already been destroyed. The owned components are freed later, probably in the TComponent base destructor. While they go, a page control can show another page because the current one went away, and focus can move on. Either of these raises an event whose handler is bound to the dead form. Guarding each control separately would miss cases. So in ~TForm I walk every component the form owns, and recursively what those own, and clear each event handler. I find the handlers through classInfo().properties(), taking those whose kind is PropertyKind::Method, and set each to an empty Event().

Recursion matters because nested owners, such as frames, hold their own components, and those can fire handlers too. I clear handlers on the components only, not on the form itself, since the form's own events are not the concern here. I need to confirm that setEventHandler with an empty Event() is accepted for every method property and does not itself trigger anything. A test should build a form with a page control and focusable controls whose handlers record calls, delete the form directly, and check that no handler runs.